The core library puts everything straight into the top-level `vltx` namespace: archive entries and opened archives, format headers, time instants, byte buffers, results, failures and time zones all sit side by side. This makes it hard to tell which layer a name belongs to. The core is being split into sub-namespaces by area (archive, base, format, time zone and similar), so the GUI browser tests must follow. Today they still spell `vltx::ArchiveEntry` and `vltx::Instant`, which will no longer resolve. The tests should keep checking exactly the same browser behaviour and compile against the new names.

This test file builds archive listings for the browser. The helper `entry` returns a `vltx::ArchiveEntry` and takes an optional `vltx::Instant` mtime that defaults to 1700000000 seconds. The `view_archive` fixture method takes a vector of `vltx::ArchiveEntry`. A few tests name these types directly: the folder-time test builds a `vltx::Instant` of 1600000000, the stored-bytes test holds an entry in a local variable, and the hooks test assigns a fresh entry vector into `ArchiveView::entries`. Once the core moves `ArchiveEntry` into `vltx::archive` and `Instant` into `vltx::base`, none of these spellings resolve.

The GUI header that declares `ArchiveView` now spells its field as `std::optional<std::vector<vltx::archive::ArchiveEntry>>`. So the vector I assign in the hooks test has to be that type exactly, or the assignment won't compile. `LocalTime::instant` is now a `vltx::base::Instant`, so the instants I build should be that type too.

I could add using-declarations at the top of the file, as the console test does for `ExtractReport`, `Failure` and `Instant`. Here I prefer full qualification. The file only touches two core types in a handful of places, and it stays outside any `vltx` namespace. It also already says `vltx::` everywhere, so the sub-namespace fits in naturally and the reader sees where each type lives. A namespace alias would be one more indirection for little gain. The default argument for `mtime` changes its spelling only: the value stays `{1700000000, 0}`, so rows without an explicit time keep the same timestamp.

No behaviour changes. Every assertion stays as it is: names, listing size, the stored path with the invalid byte `\xFF` next to its lossy display form, and the modified time of a folder entry that comes after its contents. What the tests pin down is still the browser's handling of entries. The only new requirement is that they compile against the new namespaces. I still need to check whether other GUI sources or test helpers in this target name `vltx::Header`, `vltx::Credentials`, `vltx::Bytes` or `OpenedArchive` unqualified, since the header already moved those to `format`, `archive` and `base`.